The tab-order check in the dialog template test wraps its expected list of control IDs across two lines in a way that doesn't match the project's formatting style. It should be laid out so the formatter leaves it unchanged and the expectation reads at a glance.

In TemplatesAsTheWindowsHaveThem, the test collects tab stops from kMainDialog and compares them with an expected vector of IDC_PRODUCT, IDC_READING, IDC_TEMPERATURE, IDC_CONVERT and IDC_EXIT. Today EXPECT_EQ keeps tabStops on the first line and splits the braced vector, so IDC_EXIT ends up alone on a continuation line. The auto-formatter probably prefers to break after the first argument and keep the whole expected vector on one line. That way the formatter stops rewriting it and the expected order is easy to scan.

This is purely about layout. The expected IDs, their order, and the surrounding checks on Find and ControlKind all stay as they are. The test should still pin exactly that five-control tab order. I only need to make sure the new line fits the column limit. Other files may get the same reformatting, but nothing here changes behaviour.